Rule tables can now be built in the background while a turn is still allowed to ask for the same rule's tables at any moment. That overlap must be reliable. The turn should simply wait for the build in progress, never see a half-built table and never build the table a second time.

Right now shapeTableFor keeps one std::once_flag per rule and uses std::call_once to run prepare on first use. That was fine while only the turn thread asked for tables. With a long-lived background thread that prepares a rule ahead of time, two threads can now really race on the same entry. I would rather not depend on how call_once behaves on our build toolchain under that contention; that still needs a check. So I am replacing it with a per-rule atomic<bool> and one mutex, using double-checked locking. The fast path is a single acquire load. A miss takes the mutex, checks again with a relaxed load, builds, then publishes with a release store.

The catch is that one mutex serializes builds of different rules, not just the same one. That seems acceptable, since only one rule is wanted at a time. If prepare throws, the flag stays false and the next caller retries. A test should start the background build and call shapeTableFor for the same rule concurrently. It should check that prepare runs exactly once and that the turn gets complete tables.